The screenshot tool takes pictures of the windows used by the help pages and the README, but it skips the help viewer. So the help has no current image of its own window, and any picture of it goes stale. The tool should also capture the help viewer showing its index page. Since the help pages are not always present, it should only do this when the pages sit beside the tool, as the build places them.

Today main builds each sample window in turn and saves it with Save, folding each result into ok. The last window is the frames dialog, saved as marcos.png. The help window needs real files, unlike the other windows, which show built-in sample content. So I look for a help folder next to the executable, using QCoreApplication::applicationDirPath, and check that index.html is there. Only then do I build a tt::app::HelpWindow, open index.html with ShowPage, and save it as ayuda.png. If the pages are missing I skip the shot quietly and leave ok alone. That way a tool run outside the build tree still succeeds for the other pictures, without me adding a command-line option for the help path.

The window lives on the stack, so I turn off WA_DeleteOnClose. The viewer probably sets it, and if Save or teardown closes the window, Qt would delete a stack object. I still need to check that the help_desk.h include and the constructor taking (folder, parent) match the real API. I also need the build to copy the help pages next to the tool. The header comment changes too, because the tool now reads the help files. A check should confirm that ayuda.png appears when the folder exists, and that the exit code stays 0 when it doesn't.